A long batch run of large pictures keeps every finished result fully unpacked in memory, so the process can run out of memory and be killed by the system. When that happens there is no message and no clue which file did it. Results should be kept compactly once memory use grows, and the saved files should stay identical to what they would have been. When a result truly cannot be held, the run should report it as an ordinary step failure that names the file.

Today BatchRun::run builds a default ResultPicture and fills its public image and failure fields directly. It then passes the picture to results.setPicture at slot 0 for the first item, or at i - 1 after creating the slot. Later code reads results.picture(0).image as a plain member. The result list is becoming the owner of memory policy. Once a budget is crossed it packs a picture, and above a hard limit it throws StepFailure. So ResultPicture now takes the image and failure text in its constructor, and the image is read through image(), which unpacks when needed. This file has to follow that new interface: build the picture from the frozen image plus either the "could not be read" text or an empty string, and call image() where the after-picture is set.

The list only knows sizes, not file names. Its StepFailure says "Not enough memory to keep this result" and how much is already held. Since the run loop knows host.itemText(i), I wrap both store calls in a small helper. It catches StepFailure and throws it again with the file path added, so the existing guard path reports it. Doing the catch once here is simpler than teaching ResultList about items or editing each guard. Both the first-picture slot and later slots go through that helper.

A picture that could not be read stays null. Packing skips it, so the "unreadable" check on slot 0 still works. Tests should pin down two things. With a tiny budget, pictures get packed and the saved BMP and JPEG files match an unpacked run byte for byte with no reports. With a low hard limit, the failure text names the file.